When a headless job is interrupted with Ctrl-C or SIGTERM, or loses its controller partway through, the job should stop cleanly. That means sending the stop, clearing the laser gate, saying why it stopped, and exiting with a distinct status: 128 plus the signal number, or 3 for a lost controller. Today it keeps ticking blindly. A transcript that failed to reach the disk should also be reported, not silently left incomplete.

Right now HeadlessRun::tick() just sleeps 100 ms on the clock, runs due timers and ticks the view. Nothing in it notices a signal or a lost controller, so runUntil and the run-program loop keep going until their tick limit. Signal handlers can only set a flag. I'll keep a static volatile sig_atomic_t that noteSignal writes. The next tick() picks it up once, records it in interruptedBy_, calls view.stopForExit() to stop the machine, and keeps that outcome text for the message. Later ticks do nothing once stopped() holds.

stopReason() is built from two sources: the interruption (named with strsignal) or view.controllerLostReason. The latter is now set by the status monitor. stopped() is then just "the reason is non-empty". exitStatus() follows from interruptedBy_. The loops in runUntil and the program runner must test stopped(), and the commands must print their summary and then fail with stopReason and exitStatus.

Transcript failures come through a new finishFiles(). It flushes the transcript, checks the stream state, then calls writeBurn(). Check also calls it.

Tests should pin down three things: a noted signal stops the run on the next tick with status 128+signal, a lost controller yields 3, and a failed transcript write fails the command.